The discovery test helper header carries some clutter: a QByteArray include it does not need, a stray blank line after the pragma, and a polling loop in waitUntil that is longer than it has to be. Tidy it up without changing how tests wait on conditions or time out.

waitUntil starts a QElapsedTimer and keeps checking the condition. Each time the condition is false, it returns false if more than timeoutMs has passed, and otherwise pumps events with QTest::qWait(5). The same behaviour fits in a single for loop: start the clock in the initializer, test the condition in the loop guard, and put the qWait in the increment. The body then holds only the timeout check. The order of operations does not change. The condition is checked before any wait, the timeout test uses the same strict greater-than, and a condition that is already true returns at once without pumping events. I also drop the QByteArray include. Nothing in this header's own code seems to use it, but test files that include the header may have been getting it through here, so I still need to check those builds.

This belongs to a wider tightening of the test support code. The discovery test's signal recording is moving to QSignalSpy, and the analyzer probe is getting smaller. No new test is required. The existing discovery tests that call waitUntil, which run inside the private network namespace, should keep passing, and that shows the polling and the timeout still behave as before.